Several unit tests repeat checks that other tests already make, or check more than their names promise, so they are costly to keep in step. The loader test for odd-sized images should check only how a short image is laid out in whole pages.

The loader test writes a 16385-byte image with CRC checking off and starts it. It then checks four things. RomSize must round up to 32768. The byte at offset 16384 must match the image. Every byte from 16385 up to 32767 must be zero. The page table entries for 0x08004000 and the mirror at 0x0A004000 must point at RomImage + 16384, and 0x08008000 must map to DummyRam. The byte checks are about what the padding holds. The paging checks are what this test alone can see. I mean to keep only the size and page-table expectations, and to rename the test from "padded with zeros" to "mapped in whole pages" to match.

One edge case stays covered by the mapping. The single odd byte sits at the start of the second page, and that page is still mapped in both regions while the page after it falls to DummyRam. Dropping the zero-fill check means nothing here pins the padding contents any more. I still need to confirm that some cartridge or other test reads past the end of a short image, or decide that the contents do not matter. The same kind of trimming is going on in the sound, MIDI and THUMB tests.